Today, asking to update one kind of module (Windows, Android or Server) while another kind's download is still running is simply refused as busy. The user has to wait and then ask again. Updates asked for during a running download should instead wait and run one after another in the order asked. Each waiting update should use its window's rows as they stand when its turn comes, not as they stood when it was asked for. An update whose window has gone should not run.

Right now updateModules builds the job at once. When force is set it first calls MarkAllRows on the rows, then calls BuildDownloadJob, copies linkCount and listedBytes into the result, and calls StartDownload. If the engine is busy, that returns false, and the outcome is Busy. So a second kind can never line up behind the first. Worse, a forced update would already have marked every row even though nothing was started.

I am giving the engine a queue through requestDownload, which takes a request holding an owner, an observer and a prepare callback. Handing it a finished rg_XiaZaiShuJu would be the obvious alternative, but it would freeze the rows at request time. A prepare callback defers both the forced marking and the job building until the turn comes. The callback captures the table through a RefPtr and checks abandoned(), so a closed window's rows give nothing and the request drops. The observer is held by RefPtr for the same reason.

The file count and byte size are only known once prepare has run, so I share an UpdateResult through a shared_ptr. I copy its counts only on Started. A Queued result carries no counts, and its observer reports progress later. Refused covers a second request from the same owner and maps to Busy. Tests should pin down several things. A forced Android request that is still queued must leave its rows unmarked. Only one request per kind may wait. Queued jobs must run in order with the rows as they are at that point. An abandoned table must be skipped.